The D-Bus helper service source no longer matches the project's line-length style. Several statements run past the column limit: the table of polkit action ids, the watcher connection in the constructor, the signature of `Perform`, the "Busy" error reply with its two messages, and the targeted-signal construction in `SendToOwner`. The whole file should be brought back within the limit, wrapped the way the rest of the code base is. Nothing the helper does should change. Keeping the formatting uniform keeps automated format checks quiet and keeps later diffs to real changes.

Right now a handful of statements in this file have lines that run long. One is the static `actions` array in `ActionId`. Others are the `connect` of `m_ownerWatcher`'s `serviceUnregistered` to `OnCallerLeft`, the parameter list of `HelperService::Perform`, the conditional message passed to `createErrorReply(ErrorName("Busy"), …)`, and the `QDBusMessage::createTargetedSignal` call. They probably exceed the column limit the formatter now enforces, because the neighbouring sources need the same rewrapping: the main entry point, the client-side controller and the config checker.

I'm treating this purely as a layout change, the kind the formatter would produce. I'm not restructuring anything, such as pulling the "Busy" message into a local variable or shortening names, because that would mix semantic edits into a formatting pass. So the wrapping follows the formatter's own choices. The array initialiser breaks before `=`. Long argument lists break after a comma and align with the opening parenthesis. The ternary breaks before `?` and `:`, indented under `ownTunnel`. The `createTargetedSignal` call moves all its arguments to a continuation line after the opening parenthesis. Hand-tuning a different layout would just be undone by the next formatter run.

The action strings, their order in the array, the error name and both message texts, the signal arguments and the connection targets all stay exactly as they are. Only whitespace and line breaks move. The main thing to check is that no string literal gets split or altered, since the action ids have to match the helper's polkit policy and the messages reach clients over the bus.

No new test is needed for this file. The existing helper and controller tests should pass unchanged, because behaviour is identical. What matters is that running the formatter over the file afterwards produces no further changes, so the layout is stable. The other sources changing alongside need the same check.